Three small problems in the hero's motion need fixing. If he crouch-walks off a ledge, his fall does not start from the usual speed of 4; it takes whatever speed he already had. Holding Up and Down together while standing does nothing, yet it still keeps him from going idle. Steering left or right during a fall is not treated as input, so the frame where he lands can count toward idling. Falls should start the same way however he gets into them, and only input that actually does something should keep him from idling.

In `MoveHeroByState`, the falling case decides whether this is the first fall frame by checking whether `h.animation` differs from the fall picture, which is `kHeroCrouch` unless he is sliding. A hero who crouch-walks off a ledge already shows `kHeroCrouch`. So the check fails, `speed` is never reset to 4, and the fall just adds 0.75 to his walking speed. The animation cannot tell me whether he was falling. I need a record of the state the last motion step ended in. I plan to add a `wasFalling` field to `GHeroMotion` and set it in `UpdateHero` right after `MoveHeroByState` returns. The falling case then resets to 4 when the picture differs or when `wasFalling` is false.

Idling happens in `UpdateHero` only when he is standing and `acted` is false. Today any press of Up sets `acted`, even when standing with Down held, where neither the ladder branch nor the jump branch runs. For a standing hero, I'll set `acted` only inside the ladder-climb and jump branches. For the branch where he is not standing, I'll keep Up counting as input (`acted || m_up`), so jump-cut and airborne behaviour stays as it is. In the non-sliding falling path, `acted` should reflect `m_left || m_right`, since steering really moves him. That way the landing frame does not add to `idleTime`.

Tests should pin down three things. First, on a crouch-walk off a ledge, the first falling frame shows `kHeroCrouch` at speed 4, and the next frame is at 4.75. Second, with Up and Down held on a floor, he is standing and showing `kHeroIdle` after five frames. Third, when he falls while Left is held, `idleTime` is 0 once he is standing again.